A new trash monitor can look idle before it has read its items folder. A check may slip in first, and a scan can be reported ready while half-made entries are still there. A new monitor should count as checking from its birth until its population ends.

Today myChecking starts false. PopulateFolders, on its own thread, first waits on myCheckEnded for any check asked for earlier to finish. Only then does it set myChecking and myTrashOnly. In that gap the monitor reports itself idle. A check can run on the record map before population, and the manager can signal ready before half-made entries are removed. The wait only orders the two; it does not close the gap.

I'll have myChecking start true in the header, so the monitor is checking from construction. A check asked for meanwhile is then dropped, like any check that arrives while one runs. PopulateFolders no longer needs to wait or take the flag, so the condition variable, its include and its notify_all in EndChecking all go. It also no longer sets myTrashOnly, which probably needs a look at how EndChecking and the first check treat that flag. The test should assert that the manager is busy right after Refresh brings a new monitor. It should also assert that a half-made Trashed entry is gone once ready fires.